When `kvreg import` hits a line it cannot apply, the sections before it should not be left in the registry. Examples are a value name that is too long, a name with an embedded NUL, an over-long or empty key component, or a key under a denied branch. Today a failed import can probably leave earlier sections written. It should write the whole file or nothing, and report the failure on exactly one stderr line that names the line and says nothing was imported. Separately, `--help`, including after a subcommand, should print usage to stdout, write nothing to stderr and exit 0.

As I understand the present import, it probably applies each section and value as it reads it. A fault on line 6 then leaves First\a and Second\b already stored, even though the tool reports an error. Users get a half-applied file and no clear way to undo it. The help path seems to share the error path, so usage probably lands on stderr with a failing exit code. That makes it awkward to pipe `kvreg --help` or `kvreg query HKCU --help`.

A separate validation pass before writing is tempting, but it cannot cover every case. Name length, embedded NULs, doubled backslashes and over-long key components can be checked up front. A key under a branch marked access-denied is only refused when the write is attempted. So the writes themselves have to be undoable. The store appears to sit on an SQLite database that has transactions, so the likely route is to run the whole import as one transaction and roll it back on the first failure. Deleting the keys I created afterwards is worse: it cannot tell new keys from keys that already existed, and the deletion could itself be denied. Each write must still carry its source line number, so that the single stderr line can say "line 6: cannot set" or "line 6: cannot create" and then that nothing was imported.

The edge cases are the five faults, each placed after two good sections. Those are a 16384-character value name, a value name containing \x00, a key component of 256 characters, an empty component from a doubled backslash, and a section under a Locked key followed by a value. Earlier sections are structurally fine, so only rollback can keep them out. The stderr output must be exactly one newline-terminated line, with no extra summary line and no partial-progress chatter.

The test writes the good prefix plus each bad tail to a file in the fixture directory and runs `import` as a child process. For each case it checks exit code 1, the expected message, the "nothing was imported" phrase and a single newline on stderr. It also checks that opening First still gives ERROR_FILE_NOT_FOUND. Importing the good prefix alone must then succeed, and Second\b must read back as "text", which proves the refusals were not a blanket failure. Counting newlines needs `<algorithm>` for `std::count`.

For help, the test checks both the bare `--help` and `--help` after `query HKCU`. Each must give exit code 0, stdout starting with "usage: kvreg" and empty stderr. Whether other subcommands parse `--help` in the same position still needs a look when I change the argument handling.